Hide All and Unhide All go over every listed folder, and finding each folder's drive root repeats the same climb up the filesystem for every row. In a long list under one folder this is costly for no gain, because the answer does not change while mounts stay the same. I want a whole pass to pay this cost about once per folder and mount, while answers stay exactly as they are now.

Today DriveRoot climbs from the path to its nearest existing folder and reads that folder's mount. It then fetches HomeFolder and compares home's mount. If the mounts differ, it resolves the real path and climbs again while each parent stays on the same mount. None of this is remembered, so a pass over many siblings repeats it all for each row. I want a scoped memo that a pass holds while it runs: a constructor that installs itself as the current memo, and a destructor that puts back the one it replaced. This way nested passes behave, and outside any pass nothing changes. A cache that lives forever is what the static helpers suggest, but it would outlive mount changes. Tying it to a scope keeps the promise that mounts do not change inside one pass.

I key the memo on the mount id plus the parent of the nearest existing folder, not on the mount alone. Siblings in one listing share that key, and the conservative key avoids assuming that every path on a mount gives the same root. The lookup goes after the existence climb, so a missing path still returns empty. Both the home answer and the walked-up answer get stored. The header gains the class, with a friend so that DriveRoot can reach roots_. Tests should pin down that results with and without a memo match, including the home case. They should also check that a nested memo restores the outer one and that a fresh memo starts empty. The walk callers still need a look to make sure they actually hold one.